Inserting into a table whose autoincrement column is not the key gets slower as the table grows. Each insert without a value looks up the column's current maximum by scanning the whole table, so a bulk load costs time in the square of the row count. Such inserts should cost about the same no matter how many rows exist, and that should also hold for database files created before this is fixed. Tests also need a way to see, per statement, how much whole-table scanning SQLite does, so that a regression like this can be caught.

For each autoincrement column that is not the key, createTable emits a `_sa_ai_<table>_<column>` trigger. The trigger sets the column to `COALESCE(MAX(col),0)+1` from the same table. No index covers that column, so every insert that leaves it NULL makes SQLite walk the full table to find the maximum. I'll fix this by creating an index `_sa_aix_<table>_<column>` next to the trigger, through a static autoincrementIndex helper, because SQLite answers MAX from the end of an index. A separate counter table would also work, but it is more state to keep consistent, and the trigger already expresses what it needs.

Existing files have the trigger but no index. So indexAutoincrements runs inside the bootstrap transaction: kBootstrap, then the index pass, then COMMIT. It looks for `_sa_ai_` triggers that have no matching `_sa_aix_` index and reads the column name from the `NEW."col"` text in the trigger's SQL. If that text is absent, it skips the trigger. Dropping such a column also has to drop its trigger and index first, probably because ALTER TABLE DROP COLUMN refuses a column that an index or trigger still uses.

To observe scans, releaseStatement will add `SQLITE_STMTSTATUS_FULLSCAN_STEP` and `SQLITE_STMTSTATUS_AUTOINDEX` (read with the reset flag) into a map keyed by translated SQL. This only happens while watchScans is on, so normal runs pay nothing. The header needs `<map>`, and the embedded connection passes the API through. A test should load many rows and check that the full-scan steps per insert do not grow with the row count. It should also check that an old file gains the index when opened, and that dropping the column still works.